When a log write fails part way, because the disk is full or the process has a file-size limit, the log file can be left with a fragment at its end. That fragment might be part of the header, a line cut off mid-text, or a line ending in CR without its LF. Once there is room again, the next line lands after that debris, and readers and resume logic see a torn line. A failed write should leave only whole lines behind, in the backups, wrapping and keep modes. In keep mode, writing over older content must also never shorten the file or cut away that older content.

Today `WriteAll` loops over `pwrite` and returns only true or false. When a write fails after some bytes have reached the file, the caller cannot tell how many landed, so it cannot undo them. A `pwrite` that returns 0 also counts as progress of nothing and loops again, which can hang. I want `WriteAll` to report the bytes that reached the file through an out parameter, and to treat a zero return as a failure. Then the log knows exactly how much debris one failed line or header left behind.

With that count, the log can take the fragment back after a failure. It can cut the file back to where the line started, or at least make sure the next line is written from that start. The catch is mode 0 (`kModeKeep`), which writes from offset 0 over content already in the file. Cutting the file back to the failed line's start there would throw away older content that belongs to the file. So I need to know how long the file was when it was opened. I am adding `m_fileEnd`, taken from `fstat` in `Open` for every mode. Before, only the dated and backups modes used `fstat`, to set `m_writeOffset`. Any shortening must stop at the larger of the line's start and that original end. The exact repair path in `WriteLine` and `WriteHeader` still needs working out against these rules. The header matters too, because the first write that fails may be the header itself.

The edge cases are where the limit falls. It can fall inside the header, exactly at its end, inside a line, between a line's CR and LF, exactly at a line's end, and just past it. A limit exactly at a line's end means that line fits whole and the next write fails with nothing written. The space between CR and LF is the worst spot, because the line looks almost complete. After a failure, further writes should keep failing cleanly without piling up fragments. When room returns, the next line should follow the last whole one.

I am not simulating failure through a mock file layer. A real file-size limit exercises the real `pwrite` path. `RLIMIT_FSIZE` belongs to the whole process, so each limit runs in a forked child. The child ignores `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. It then sets the limit and writes numbered lines until three have failed. Next it lifts the limit and writes "after", which must succeed. The child reports what went wrong through distinct exit codes, and the parent checks that it exited with 0.

Back in the parent, the test reads the file and walks it. The header either is fully present or is absent, signalled by whether the file starts with "//". The stamped lines must be "line 0", "line 1" and so on, in order and each whole. Where the whole lines end must not pass the limit. The rest of the file must be exactly the "after" line. In keep mode over 2000 bytes of older content, the file must keep its length, and the older content must be intact from 32 bytes past the limit onward. That slack covers the overwritten span and the "after" line.

Outside this test, `Close` now swaps the descriptor out before closing it, and `Write` gains a path that writes around a held lock. Those changes travel with this one but are not what this test pins down.